The core operations that change stored data (operators and their rights, levels, goods, discounts, recharge rules, members) do not know who is performing them. Any caller can change operator rights or other records, whatever rights the logged-in operator holds. Each such operation should receive the acting operator and refuse work the actor lacks the right for. The operator-rights screen should follow the same rule: an operator managing rights must hold the operator right. Taking that right from oneself should be stored at once but only take effect at the next login. The UI tests need to keep passing under this rule.

Today the operator-rights screen test seeds operators with `addOperator(db(), name, "", "")` and a direct update of the `per` column. The fixture opens the store but logs nobody in, so the session has no operator and no rights. In `eachTickIsStoredAtOnce`, O'Neil is logged in with "111011101000". That string lacks the last right, which is the operator right, yet the test still ticks and unticks O'Neil's rights and even grants that right to O'Neil. Nothing checks whether the person at the keyboard may do this, because the core calls never learn who the person is.

I am changing the core operations to take the acting operator, its name and permissions, as a new argument right after the database. Screens can then pass the logged-in operator from the session, so the session gets a small way to hand out its operator and rights as that actor. The alternative is to have every screen check `HasPermission` before it calls into the core. I prefer the core doing the check, because then the rule holds for every caller, not only the screens that remember to check. The cost is that every caller, tests included, has to supply an actor.

That sets what the tests need. Seeding helpers pass a test actor; `addOperator`, `addLevel`, `addGoods`, `addGoodsDiscount` and the rest gain the argument. In `addGoods` and `addCategory` the old bare operator-name string turns into an actor, named "seed" where the test used that name. Most UI fixtures log in "admin" with all twelve rights, so screens that pass the session's operator are not refused. The harder case is `eachTickIsStoredAtOnce`. O'Neil now needs the operator right to edit rights at all, so O'Neil is seeded and logged in with "111011101001". The old step that granted bit 11 to O'Neil no longer makes sense. Instead O'Neil takes the right away from themselves. This is the edge case: the store must show "011011101000" straight away, but the session must keep "111011101001" until the next login. Otherwise the same screen would start refusing O'Neil's later clicks.

The test should pin down several things. Each tick is stored immediately. Self-revocation shows in the store but not in the session. The other operator "x" and "admin" are untouched. Switching to "x" still edits only "x", and no prompt appears. How the core reacts to an actor without the right still needs its own core-level tests; this UI test covers only the allowed path.